The taker contract of the plain-field scanner has MostInRun take a field index that no taker uses. Both real takers and the test recorder ignore it. Drop that parameter from the contract and every implementation so the interface says only what it needs, and keep behaviour the same.

Today the scanner asks taker.MostInRun(field) for the most fields a run may hold. It clamps that to fields - field and drops high tab bits until count fits. None of the takers reads the argument. ExportFieldRecords' Taker returns a flat 64. RecordWriter's taker returns separator->valuesToLineEnd + kValuesPerLine - 1 from its own state. The test Recorder returns its mostInRun member. A parameter that nobody reads suggests the bound could depend on position, but none of them does that. The real position bound is already the fields - field clamp in the scanner.

I'll make MostInRun take no arguments. I'll change the contract comment to say it bounds the run of this step. Then I'll update the call site and all three takers together, because a template taker with the old signature would fail to compile. I could instead keep the parameter and leave it unnamed, but that keeps a misleading contract. Existing tests with a small mostInRun should still pass unchanged. It's worth checking that a run clipped by MostInRun and a run clipped by fields - field both still cut at the same tab.